The dialog data exchange and validation routines in this file each repeat the same steps. They check whether an earlier exchange has failed, prepare the control, read or write a value, and build a range message on failure. Nearly identical bodies appear across the integer, unsigned, check box, list, combo and slider exchanges and the three min/max validators. A fix or tweak to that shared pattern has to be made many times and can drift between copies. I want that shared logic written once. Every exchange and validation must behave exactly as it does now, with the same messages.

Today almost every DDX_ function opens the same way. It returns early if Skip(pDX) says the exchange has already failed. It then calls PrepareEditCtrl or PrepareCtrl and returns if no handle comes back. DDX_Check, DDX_CBIndex, DDX_LBIndex and DDX_Slider go on to do the same thing: send one message to read an int when saving, or another to set it when loading. The only real difference is that the slider puts the value in lParam with TRUE in wParam, while the others put it in wParam. The int and UINT versions of DDX_Text are also near copies. They differ in the signed flag passed to GetDlgItemInt and in the parse-error text, kParseInt versus kParseUInt. The three DDV_MinMax functions differ only in type and format string.

There is no bug, just duplication, so the aim is to fold each repeated shape into one helper in the anonymous namespace. The first helper handles "skip, then prepare an edit or plain control, return the handle or null". Every DDX_ function can use it, including the ones with unique bodies like DDX_Radio, DDX_CBString and the two DDX_DateTimeCtrl overloads. A second helper covers the get-message/set-message exchanges, with a small enum saying whether the set value goes in wParam or lParam. I prefer that over a bool because a bool argument would be unreadable at the call site. A template covers the integer text exchange and picks the signed flag with std::is_signed_v, which needs <type_traits>. Another template covers the range check.

I could have gone further and made everything one generic exchange driven by callbacks. The radio, combo-string, date-time and double paths each have their own reading logic, though, and forcing them into a common shape would hide more than it saves. Sharing only the opening step keeps them readable.

The details need care so behaviour does not shift. In the integer template, std::to_string(value) must still get an int or a UINT, and the result must still be static_cast back to T; for UINT that is a no-op, as before. The parse-error argument becomes a const char*. I still need to check that kParseInt and kParseUInt convert to that type; FailWith takes a const CString&, so the call itself is fine. In the range template, CString::Format receives minVal and maxVal as T. That lines up with %d, %u and %g only because each format stays paired with its own type. I will keep the format a literal chosen inside this file and never accept caller text, and say so in a comment. The comparison stays value < minVal || value > maxVal, so both bounds remain inclusive. The skip-or-not-saving early return stays as it is.

Nothing outside this file should need to change: every public DDX_/DDV_ signature stays the same, and all the helpers are internal. The slider still sends TBM_SETPOS with TRUE and the value, and check boxes and list indexes still send theirs in wParam.

Tests should pin down each public function in both directions. Reading and writing must work for int and UINT edits, with a signed negative number accepted in the int version. Non-numeric text must fail with the right parse message. Check box, combo and list selection, and slider position should be covered. Once an exchange has failed, later exchanges must do nothing. Each DDV_MinMax must accept values equal to either bound, reject values just outside, and produce exactly the same message text as before. Validators must also do nothing when loading rather than saving.